Splitting a large file by paragraph is slow and wastes memory. Each line is read and handled on its own, then copied into the paragraph being built, so every line is held twice. A very long line with no line ending is read in full before a stop request is noticed. The paragraph split should read large inputs quickly and hold only the current paragraph, the pending chunk and a little input. A stop should take effect promptly even inside a huge line. The chunks must stay exactly the same: CR LF and lone CR end lines, and the input's last line gets no line ending.

Today RunSplitByParagraph opens a TextInputStream as UTF-8 and calls ReadLine in a loop. Each line lands in `line`, is appended to `paragraph`, and gets EndOfLine back unless EndOfFile says it was the last. Blank lines are counted in blankRun, and the mode decides whether one or two blank lines end a paragraph. At a break, ProcessParagraph gets the paragraph and it is cleared. The cost is one stream call and one copy per line. ShouldStop is only checked between lines, so a line of hundreds of megabytes with no ending is read whole before a stop can be seen.

I want one buffer, `text`, laid out like the chapter split's: [paragraphStart, lineStart) is the paragraph gathered so far, and after it comes text not yet split into lines. I read fixed blocks of mSplitReadBlockBytes from a BinaryInputStream and append them through the line-ending helper in modTextSplitUtils, which makes CR LF and lone CR into LF as the old line reader did. A pendingCR flag carries a CR that falls at the end of a block. Lines are then found with memchr and never copied. The paragraph passed to ProcessParagraph is a string_view into the buffer. Once per block, the buffer drops everything before paragraphStart, so memory holds the current paragraph once, the pending chunk and a block. The search resumes from scanFrom, so a long line is not rescanned on each block. ShouldStop is checked before each read and in each line taken, so a stop is seen within a block even inside a huge line. I keep the per-line logic in one lambda, takeLine, so the main loop and the end of input share it.

I considered reusing StreamInputBlocks. But it goes through TextInputStream with an encoding set, and I would rather the paragraph split see the raw bytes, as the line reader's endings did. I also considered just reusing the `line` string with better buffering, but that still copies every line into the paragraph.

The awkward part is the last line, which must not get a line ending. An LF that is the last byte read so far might end the input, so that line waits until more is read or the input ends. A short read is taken as the last one. A file of exactly whole blocks ends with an empty read instead. At the end, a trailing LF is dropped from the range: end is size−1 when the buffer ends in LF. The last line is taken if it has text or if that trailing LF existed. So "A\n\n" ends with a blank, empty line that breaks the paragraph, and the chunk is "A\n". A lone "\n" gives no chunk, as before, which probably rests on ProcessParagraph skipping blank paragraphs. Any stop or failed write still ends the split without writing the tail.

Growing `text` by reallocation would briefly hold the text twice. So I want a shared helper that reserves room for the whole input plus two blocks. It swallows the exception if the system refuses. Reserved pages are not touched until written. The chapter split and StreamInputBlocks should use the same helper, and it needs a declaration in the worker header.

Tests should run the existing paragraph cases with read blocks of 1, 2 and 3 bytes and the default, and expect identical chunks, numbering and "Completed" each time. That needs a way for the fixture to set the block size. I'll add cases for CR LF and lone CR split across block edges ("A\r\n\r\nB\r\r\nC\n\r"), a blank last line, and a lone line ending.